Screen readers announce Chinese-style labels wrongly. Text such as "确定(&O)" loses only its ampersand and is read as "确定(O)", so the bracketed mnemonic letter is spoken as part of the name. Accessible names for controls, and for fields named by a preceding label, should drop the whole bracketed mnemonic and read just "确定".

Right now accessibleText and the label fallback in DialogBuilder::nameControls both build the accessible name by removing every '&' from the text. That suits Western mnemonics like "&Open", but with the common Chinese form the letter sits in parentheses after the word. Stripping only the ampersand leaves "(O)" behind, and the screen reader speaks it as part of the name. I want one helper that both call sites share, so the two can't drift apart.

The helper first removes a parenthesised group holding '&' and exactly one character that is neither '&' nor ')'. It then removes any remaining ampersands, which handles inline marks. Matching only a single character keeps ordinary parentheses in labels intact, such as "(x86)". This does not treat a literal "&&" as an escaped ampersand, just as the current code doesn't. A test should pin down "确定(&O)" becoming "确定", "&Open" becoming "Open", and a plain "(note)" staying untouched. The function should probably be declared in the header so tests can reach it.